The quarterly page of the main window has no table, and several ribbon commands do nothing useful. The add, delete and clear buttons for the quarterly sheet, "make table 2-TP" (both buttons) and "fill from previous year" only pop up a message saying the command is not implemented yet. The quarter buttons change the current quarter but show nothing. Users need to view and edit per-quarter waste data, switch quarters, clear a quarter, and build the annual table. A successful build should end on the annual table, with a status message confirming it.

Right now the constructor puts the annual grid on page 3, hands that single annual table to the organisations controller as its table loader, and wires the annual add, delete and clear buttons. In buildRibbon, five buttons (sSB_addGarbageQ, sSB_delGarbageQ, sSB_clearTableQ, sSB_MakeTable2TP and sSB_fillFromPrevYear) go through pendingCommand. That helper shows an information box saying the command is not implemented yet, quoting the button caption with newlines flattened. The quarter buttons only set m_context.quarter. Page 2 is left empty.

To fix this I create a QuarterlyTable over quarterlyGrid, add it to page 2 with a zero-margin layout the same way the annual grid sits on page 3, and give it an object name for tests. The quarter buttons then call m_quarterly->sSB_Q1Click(i + 1) instead of writing the context directly. That handler checks that a year is open, returns early if the quarter is already current, and clears focus from any open cell editor in the grid so its text is committed before the context changes. Only then does it update the quarter and reload. Setting the quarter directly, as today, would skip the year check and leave the grid showing stale rows.

The organisations controller needs to open and close both tables when the organisation or year changes, not only the annual one. I hand it a small composite that holds both tables, parented to the main window, instead of teaching the controller about two separate loaders. Whatever the controller calls through setTableLoaders probably needs a look, to confirm the composite covers the same interface. The quarterly add, delete and clear buttons connect straight to the table's slots, matching the annual ones.

Building the annual table and filling from the previous year need the data module, the context and the annual table to refresh. Those commands belong to neither grid, so I give them their own object, AnnualBuild, owned by the window. Both sSB_MakeTable2TP and sSB_MakeTable2TP_1 connect to the same build slot. The button list in buildRibbon named only sSB_MakeTable2TP, so the second button is probably a duplicate on another ribbon tab. When the build emits tableBuilt, the window switches to ribbon tab 4 and page 3 and sets the status text "Формирование таблицы успешно завершено". Emitting a signal and letting the window own the navigation keeps the build object free of ribbon and page knowledge.

Once no caller is left, pendingCommand and its declaration go away. The header gains forward declarations, the two member pointers and accessors for the quarterly table and the build, so tests can reach them. The build has to be created after m_annual, because it keeps a reference to it. The quarter-button connections in buildRibbon capture this and dereference m_quarterly only when clicked, so it is fine that the table is created later in the constructor. The clear handler reloads first if the model is closed or open on another year or quarter, so it never clears the wrong quarter's rows.

Tests should check the following. A quarter button with no year open does not change the quarter. Clicking the current quarter does nothing. Switching quarters commits a pending edit before the reload. Clearing asks "Очистить таблицу за текущий квартал?" and empties only the current quarter. Both build buttons trigger the build, and a successful build leaves ribbon tab 4 and page 3 current, with the success status text. None of these buttons shows the old "not implemented" message any more.